Creating the journal's folder still goes through a bridge to std::filesystem native paths, and that bridge is being dropped from the platform layer. Missing folder levels should still be created, through the project's own file-system layer and its path rules. A folder that cannot be made should still surface as the journal's own error.

Today create_folder_levels converts the folder with platform::fs::to_native and calls std::filesystem::create_directories, ignoring the error code. On Windows, to_native only widens the string, and it and from_native are going away. So this call site needs another way to make nested directories. I can build that from platform::fs::exists, platform::fs::create_directory and format::folder_part. That keeps path handling in one place and does not pull <filesystem> back in.

I walk upward from the folder, collecting each level that does not exist. I stop at an empty string, at a level that exists, or when folder_part returns the same string. That last check keeps a root from looping forever. Then I create the levels outermost first. On the first platform::OsError I return quietly, because the journal's open reports the real failure. Tests should cover several missing levels, an existing folder doing nothing, a root-only path finishing, and a failure partway leaving the journal's own error to surface.